When talvor's output goes to a reader that goes away, such as `talvor 2>&1 | head` or a terminal that gets closed, the next log line can kill the program with SIGPIPE. If that happens during a quit, the alarms are never stored and never handed over to the service manager, so the user loses them. A closed log should cost only the lines nobody reads any more. A quit by SIGTERM after the reader has gone should still end normally with exit code 0, store the alarms, and start the handover exactly once.

Right now the program leaves SIGPIPE at its default action. Once the reading end of stdout or stderr is closed, the first write that follows raises SIGPIPE and the process dies on the spot. A quit makes this likely. On SIGTERM the program logs what it is doing while it stores the alarms and asks for the handover, so the first log line of the shutdown kills it before that work gets done. The existing lifecycle test already covers a quit by signal, but only with the output read by QProcess. It never closes the reader first.

The fix is to disarm SIGPIPE first thing in runTalvor, before the system services are installed. A failed write then returns EPIPE, and stdio drops the line. SIG_IGN would be the obvious choice, but an ignored signal stays ignored across exec, so every program started from talvor would inherit it. Those children could then loop on a dead pipe instead of dying as their authors expect. A handler that does nothing has the same effect inside talvor, and exec puts the default back for children. I set SA_RESTART so that other blocking calls are not cut short with EINTR. An empty mask is enough, because the handler touches nothing. I have not gone through the logging code for writes that retry or assert on failure. That still needs a look, but stdio writes that fail should just be lost.

For the test, I give the child a pipe the test owns for both stdout and stderr, installed through setChildProcessModifier. The pipe is made with O_CLOEXEC so that the write end does not leak further. The parent closes its copy of the write end, reads until the child prints "started", and then closes the read end. It also clears the stored alarms and the FakeServiceManager's recorded calls, so that only what happens at the quit is counted. The test then sends SIGTERM. To use this setup, RunningTalvor::keepTheItemsOnTheStrip has to become public, because the test starts its own QProcess instead of going through RunningTalvor.

The test should pin down four things. The process ends by a normal exit, not by a signal. The exit code is 0. The stored alarm titles are exactly the one alarm stored before the run. Exactly one "systemctl start " call is recorded for the handover. The 30 second wait covers a slow shutdown. If the child prints "started" before it checks the offer to move, that check is kept out of the way by TALVOR_NO_MOVE_OFFER.